The platform layer reports failure inconsistently: `start_child` returns a `std::variant<pid_t, std::string>`, while the pseudo-terminal calls use variants or `std::optional<std::string>`. Callers have to dig out values with `get_if` and `get`. Every fallible call should answer in one uniform success-or-error form, so checking results reads the same everywhere.

Right now `start_child` returns a variant holding either the pid or the OS error text from `os_error_text`. It makes that text at three points: when the spawn records fail to initialise, when `describe` fails, and when `posix_spawn` or `posix_spawnp` reports an error. Callers such as `start_session` then probe the variant with `get_if`. Elsewhere, `resize` returns an optional string, which reads the opposite way: an engaged value means failure. `base/outcome.hpp` gives one `Outcome<T>` type with `ok`/`fail`, a boolean test, `error()` and dereference, and I'm moving the whole layer onto it.

In `start_child` the logic stays the same. Each error return wraps the same `os_error_text(status)` in `fail`, and success wraps the pid in `ok`. The header swaps `<variant>` for the outcome include, and the pty code follows. `PseudoTerminal::start` returns `started` unchanged, so its type has to match exactly. A test should check that a missing program gives a failed outcome carrying the OS text and that a good launch gives a positive pid.